When a claimant database lives on a PostgreSQL server, the work tables that shared bulk runs use should already exist. Otherwise operators running bulk calculations have no tables they are allowed to use. This applies both to newly created databases and to ones made before shared runs existed.

Today Create builds the claimant database with tb::CreateClaimantDatabase and reports the level. Upgrade opens the database, reads tb::StructureLevel, and stops early when it is already at or beyond kLatestStructureLevel. Neither sets up the work tables that shared bulk runs need on a server. The comment I want explains why they must be made here: the login that owns the structure creates them, so the operators' role gets its rights on them. If the first bulk process made them on demand, that process's login would own them. So in Create, when orv::db::IsServerPath(path) holds, I open the new database, call tb::CreateSharedRunTables, and close it.

These tables carry no structure level. A database that is already current would therefore still lack them, and the level check gives no trigger. So in Upgrade I call CreateSharedRunTables right after reading the level and before the "already at structure level" early return. That means CreateSharedRunTables must do nothing when the tables already exist, and probably nothing for file databases, since Upgrade does not check the path. Tests should pin down three things: a server database created fresh has the tables, an older server database gets them from upgrade even when its level is current, and running upgrade twice does not fail.